Whether a data-set command can run is decided in two places. The file commands keep their own hard-coded list of commands that are not built yet, which today is only the data import. The main window's routing table separately decides every command's enabled state. As a result, the import has an empty handler wired up that does nothing. I want the routing table to be the single place that says whether a command has a target. A command that is still to come, such as the import, should show up there and stay disabled until its wizard and importers exist.

Right now the file-commands source keeps kNotBuilt, an array holding just "MImportardatosClick", and TMainForm::FileCommandBuilt checks handler names against it. MImportardatosClick is also declared and defined with an empty body so that something can be named as its handler. The routing table and UpdateActions already set every command's enabled, shown and checked state. So this second list can drift away from the table, and the import has to carry a dummy method just to be routable. I'll delete FileCommandBuilt, kNotBuilt and the empty MImportardatosClick, along with the <array> and <string_view> includes they needed. The file header will then say the import's row simply has no handler.

On the header side, a static HasHandler(const CommandRoute&) treats a row as still to come when it names no OnMain, OnData or OnSolution, no Generator run mode, and no Window launcher. UpdateActions then keeps such rows disabled. I prefer this to keeping a name list because the table already holds all of those targets, so "has nothing to run" falls out of the data itself. The import's row needs its handler cleared, and any caller of FileCommandBuilt has to switch to HasHandler; both still need a look. A test should check that the import's actions stay disabled in every state, including with a data set open. It should also check that the other file commands, such as the merge wizards and the data-entry guide, are enabled exactly as before.